This source file does not match the project's formatting style. Some lines are too long. The ProviderError throws with multi-line messages, the Enlist call in SessionBinding::Acquire, and the one-line bodies of SessionBinding::Use and Peek are all laid out differently from what the formatter produces. Neighbouring files are being brought into line with the same style. This one should be reformatted to match, with no change in behaviour, so that later edits produce clean diffs and the format check stays quiet.

The code is correct today. TransactionParticipant::Ended throws a ProviderError with E_FAIL, source "ADODB.Connection", and SQLSTATE "25000". SessionBinding::Acquire enlists a TransactionParticipant built from SessionPool::Instance().Acquire when the transaction has no participant for the key. It throws if the dynamic_pointer_cast fails. Use and Peek forward to the participant or else to the plain session. The only problem is layout. The ErrorInfo initialisers are aligned against a long opening column, the Enlist arguments run past the column limit, and Use and Peek each sit on a single line. The formatter wants short functions broken out, so I give those bodies their own lines.

I run the project formatter rather than wrapping lines by hand. That keeps this file consistent with the other files getting the same treatment, such as the bind switch and the probe table. The output may look odd: "a data session: " + connectString.Key() is split with the concatenation indented under the string literal. I accept that rather than fight the tool, because any hand fix would be undone on the next format run.

Nothing semantic changes. The message strings, including the adjacent-literal concatenation, the native code 0, the SQLSTATE values, and the order of enlist and cast all stay exactly as they are. No other code needs touching for this file. Existing tests on the ended-transaction error and on the non-session participant error should pass unchanged. It is worth checking that the concatenated message text still compares equal in those assertions.